Several of our model test files each define their own private helper for building a four-corner face description: one calls it Quad, another Face4, and a shared save helper repeats the same body inside its own Quad. The copies are identical apart from their names, so a change to how a test face is built has to be made in several places and they can drift apart. I want one shared way to build a plain quad face, available wherever FaceDescription is defined, with every existing test using it. Test behaviour must stay exactly the same.

In this test file there is a Quad helper in the anonymous namespace. It takes four vertex indices and one normal index and returns a FaceDescription. The four indices go into vertexIndex, every normalIndex gets the same normal, and sets is left empty. SmallModel, LargeModel and Describe all call it. Describe calls Quad(0, 0, 0, 0, 0) only to get a blank face and then copies the real indices in. Another test file has the same body under the name Face4. The shared save helper has a six-argument Quad that also adds coordinate sets, and it repeats the same corner loop before doing so.

I am putting a single inline QuadFace next to FaceDescription in the shared header, with the five-argument signature, and deleting the local copies. I am not simply moving Quad into the header, because the save helper already has a Quad with an extra sets parameter. Two overloads with different meanings under one name in related test code would be confusing, and depending on what each test file includes, it could also clash. A separate name avoids that. It also lets the six-argument Quad build on QuadFace and keep only the part that adds sets.

Here the change is only a rename at each call site, plus removing the local definition. The later edit that sets faces[1].normalIndex[2] = 3 in SmallModel still works on the returned face as before. Nothing else in this file should depend on the old local name, but I will check that the file includes the header that defines FaceDescription directly, and not through some other include. The existing round-trip expectations on SmallModel, LargeModel and Describe already pin down the behaviour. They should pass unchanged, which shows the shared helper produces identical faces.